On an iPhone node that has a saved messages cache, the context menu offers "Restore Messages from Cache", but choosing it does not restore that saved copy to the phone. It should write the cached messages back to the same iPhone through a restore, without asking which device to use.

In fillTreeContextMenu, when savedCache is set, the "Restore Messages from Cache" action is only passed to later() with LaterCommand::TransferDb2i. Nothing connects its triggered signal to code that reads the saved cache. Whatever later() does with that command is probably the generic transfer flow, the same one the local-db entry uses, not a restore from this device's static cache. I add a miRestoreFromCache slot to MainWindow. It opens the app folder under staticCacheDir, loads it with LoadWhatsAppDbThread::loadThrow, and hands the result to restoreMessages2IOS. I connect the action's triggered signal to this slot with a queued connection, the same way the save entry above it is wired, and keep the later() wrapper in place.

The slot drops the node pointer before loading. The loading runs a modal loop, during which the device could go away, so the transfer looks up the current iPhone again itself. Load errors become Tips::error messages.

The test runs save and then restore on a simulated phone. It checks for exactly one "Successfully transferred" box and exactly one "Restore" request to the phone.